Two drum-loop cases come out wrong in hit detection. A short click or crackle inside a long kick's ring is reported as a new hit, because its upper band flares for a moment. A shaker that swells for about 20 ms over a ringing cymbal is reported at its peak rather than where it began, which is too late to line up with the real onset. The detector should ignore a transient that has already faded by the next window. It should place a slowly swelling sound at the start of its swell. The quiet-hat-over-kick case must keep passing.

Today `is_candidate` accepts an "own attack" in `LOW_BAND + 1` or `LOW_BAND + 2` when that band peaks, `jumps_on_its_own`, and the broadband level one window on (`i + WINDOW_HOPS`, clamped to the last frame) stays above `WHOLE_HOLDS` times the broadband level `HISTORY_GAP_FRAMES` back. That broadband test is what separates a quiet hat over a ringing kick from a sound being cut off. A click inside the kick's ring passes it too, because the kick keeps the whole spectrum up. What sets the click apart is its own band: one window later the band has fallen back, while a new drum still sounds there.

So I mean to check that band directly. I will name the two indices `window_on` and `just_before` and reuse them. Inside a small lambda, each band must also have its level at `window_on` above the lower of its level at `just_before` and `recent_level[b]`, the recent maximum that already exists. Taking the minimum is deliberately lenient. A hat only has to stay above one of those two references, so over a loud ringing kick it is not held to the full recent peak. I keep the broadband condition as it is, so the cut-off protection doesn't weaken.

The shaker is a placement problem. `detect_hits` takes the start from `i * hop` and snaps forward to the first audible frame in the window. For a sound that swells longer than a window, frame `i` sits near the peak and the real onset falls before the window. A larger window or an earlier snap would shift every attack. So I will look back only when it matters. A helper `band_rising` tests whether a band is above its floor and `RISING_JUMP` over its own recent history. `rise_start` walks each band that is rising at `i` back through unbroken rising frames, at most `REFERENCE_FRAMES`, and takes the earliest. Only when `i - rise >= WINDOW_HOPS` does the start move to `rise * hop`. A normal attack, whose rise fits in one window, keeps its placement. `window_end` must then be computed after that reassignment, not before, or the audible snap would search the wrong span. The end-of-buffer check stays on the original start.

There are edge cases. In `band_rising`, the end of the recent span is clamped to at least 1 so `band_max` never gets an empty range near frame 0. The walk back stops at frame 0. A rise found this way can reach back into a sound already reported. So if `rise * hop` is at or before the last hit, the candidate is that hit still swelling and I skip it. I put that check before the lockout and development checks. I compare against `rise`, not the snapped start, because the snap can move forward past the last hit even when the swell began before it.

In the scoring code I will drop the `QUIET_DB` condition from the `VERBOSE` miss printout. Quiet misses like this shaker then show up while tuning. It only affects diagnostics.

Tests in `OneSoundIsOneHitAndAQuietHatOverAKickIsAnother` should pin down both behaviours at 44.1 and 48 kHz. A 3 ms bright crackle at 302.5 ms in a long kick's ring yields only the hit at 50 ms. Noise that grows evenly to 12 dB over a cymbal across 20 ms, starting at 250 ms, yields hits at 50 and 250. The existing cases, especially the quiet hat at 250 ms and the swelling clap, must still pass, since the new band check and the rise logic both touch them.